Deleting a post in the app removes it permanently from the WordPress site, with no way back. It should go to the site's trash instead. There the user can still restore it, and readers still can't see it. The end-to-end test should check this result.

Right now the end-to-end delete test expects the site to have forgotten the post entirely. A GET on wp/v2/posts/<id>?context=edit returns 404 with code rest_post_invalid_id. That matches a delete sent with force=true, which skips the trash. Once the API drops force=true, WordPress answers the delete with the post itself in status "trash", not with {"deleted":true,...}. The reply parsing has to accept that shape and still reject a 200 carrying some other status. The unit tests cover both cases.

In this test I keep the checks that the local row and the list entry are gone. I replace the 404 check with a signed-in read that returns 200 and status "trash", plus an anonymous read of the same path that returns 401, via anonymousStatus. That second check shows readers can't reach the trashed post. Building the path once avoids repeating the format string.